The crash-torture program that kills the app mid-write and checks the store on restart has become hard to read. It checks integrity through raw SQLite C calls and a hand-written callback, although the project already has its own connection type. The workspace list is handled apart from the task facts in three places. Small helpers and Latin-1 string wrappers are scattered through it. I want the same checks in a shorter program: one way to gather what a restart should find, a plainer journal, and the store's own database access. Otherwise it is awkward to extend and to trust.

The program runs a child that makes random changes and writes a journal line before and after each one. The parent kills the child at a random moment, replays the journal, and checks the store. The checks are that the file passes SQLite's integrity check, that every acknowledged change is there, and that the change in flight is either absent or fully present. Today `factsOf` covers only tasks. `workspacesFactOf` formats the saved workspace names separately, and that formatting is wired in by hand in the child's `entry` lambda and again in the parent after opening the store. `integrityOf` opens the file through `sqlite3_open_v2` and pulls the first row of `PRAGMA integrity_check` through a C callback. `journalLines` and `factsIn` are helpers used only in the parent's journal loop.

I'll make `factsOf` take the optional workspace names as well, so it alone builds the whole picture, with the `workspaces` key included. The child then needs one `note` lambda. It looks up each affected fact in a map and writes the tab-joined line, and it keeps the `_Exit(2)` rule when the journal write comes up short. The "begin" line becomes `factsOf({}, names)` with "?" for the tasks, so the workspace value is still the real prediction while task values stay unknown. The "ok" line uses the fetched tasks plus `names`, as before. The "fail" line can be written straight to the journal, because the child returns 1 right after and nothing depends on that write succeeding.

For integrity I'd rather use `SqliteConnection` in read-only mode and its `queryText` than keep a second, raw path into SQLite next to the app's own. It must still run before `ModelContainer::open` touches the file, and it must be skipped when no file exists yet, since a kill before creation counts as no damage. The old code returned "unreadable" when opening failed. The wrapper probably reports that by throwing `StoreError`. So the integrity query goes inside the same `try` as the store open, and the catch message becomes "unreadable or refused:" to cover both. I should confirm that `SqliteConnection` really throws `StoreError` there and not something else. The Preferences read of `WorkspaceList::savedKey` moves into that block too, feeding the same `factsOf`, and the comment about Qt re-reading settings files goes with it.

The journal parsing gets inlined where it is used, including the guard that drops the last, possibly cut-off line. A missing journal still yields a single empty element that is then removed, so zero lines. The pairwise fact parsing stays the same: start at index 1 and step by two while `i + 1 < fields.size()`. A `Facts` alias removes the repeated `QMap<QString, QString>`. The `QLatin1String` and `QLatin1Char` wrappers become plain literals. That relies on the build allowing implicit ASCII conversions, with no `QT_NO_CAST_FROM_ASCII`, and I need to check that in the build flags before relying on it. The `'+'`/`'-'` and `' '` concatenations with `QString` depend on the same thing.

The comparison logic stays as it is. It treats an in-flight key as saved when the prediction is "?" or matches, and otherwise counts a loss when the expected value differs from the found one. The counters, the early stop on the first problem, and the rerun message with kills and seed all stay too. The test suite is tidied at the same time, with shared `contentsOf`/`writeFile` helpers and an optional in-memory fixture, but nothing here depends on that.

The program is its own test. Running it with a fixed kill count and seed should still pass and report the same kinds of numbers. A store file deliberately truncated or overwritten before a round should be reported as damaged and not crash the parent. Losing the workspace list after an acknowledged rename or save should still show up as a lost fact.